The main window always opens at a fixed 480×540, centred, and the page then moves and resizes it to where the user last left it. That makes the window visibly jump right after start-up. The window should open directly at its stored place and size. A damaged or missing stored place should open a larger default, 1020×720, centred. The settings file must be left untouched.

Today `main_window_settings` hard-codes a size of 480×540 and sets no position. Whatever place the page saved is only applied after the window is mapped, so the user sees it jump. The fix is to read the stored place before creating the window and pass it in. If there is a place, both size and position come from it. Otherwise the default becomes 1020×720 with no position, so the window is centred. The page still trims that to the work area, which only a mapped window can know. To read the place early, I make the `KeyValueStore` a member created in the constructor and hand that same instance to `register_store_service`, rather than constructing a second one there.

A separate helper, `stored_window_place`, has to reject a bad place by returning nothing. That covers a zero width or an out-of-range height, non-integer or string coordinates, an array instead of an object, a missing key, and truncated JSON. Negative coordinates stay valid, because of multi-monitor setups. The helper must never rename or rewrite a damaged file, because the page reports it. Tests should pin down the new default and the absence of a position. They should also run a table of stored-file cases and check the file still exists afterwards. The window service tests that assume the old 480×540 need the new numbers.